In the weight-and-balance config editor, the top two frames (FrameBOW and Frame1) are placed at a fixed top of 600 and height of 970. The load and bag frames below already get their positions from the computed layout. The top frames should take theirs from the same layout, so the stacking stays consistent if the top-frame constants change.

In FormWBconfig::Build, FrameLoad1 and FrameBags1 get their top and height from the EditorLayout returned by LayOutEditor. FrameBOW and Frame1 are the exception: they use the literals 600 and 970. LayOutEditor computes LoadTop from kTopFramesTop + kTopFramesHeight + kGap, so the load frame's position already depends on those constants. If someone edits them, the load frame moves but the top frames stay put, and the two can overlap or leave a gap. I want the layout struct to be the single source for every vertical position.

I add TopFramesTop and TopFramesHeight to EditorLayout and fill them in LayOutEditor from the existing constants. Then Build reads them the same way it reads LoadTop. I leave the horizontal values (250, 2700, the +10 offset, 5300) as they are. A test should check that LayOutEditor's TopFramesTop + TopFramesHeight + kGap equals LoadTop. It should also check that the top values match the old 600 and 970, probably the current values of the constants, so the rendered form does not change.